When the simulated reader is set to restart by replugging, the program sometimes never sees the engine's final report before the hang-up. The bytes get lost. The replug should happen only after that last report has actually reached the program, so the restart is simulated reliably.

Right now the replug thread polls `reader.unreadByProgram()` every 5 ms and calls `hangUp()` as soon as the count reads zero, or when the 2-second limit runs out. If the engine's last report was just written, the pty may not have handed those bytes on yet. The count can already read zero on the very first check, so the hang-up fires immediately and drops the report.

I'll turn the loop into a do-while that always sleeps first, and lengthen the interval to 50 ms. That gives the pty time to pass bytes along before any check happens, and the unread check and the 2-second bound stay as they are. Keeping the old structure and only adding a sleep before it would also work, but the do-while is simpler. A test should replug right after a final report and confirm the program receives that report.